The garbage collector's frame interface has no way to list the threads that hold frames, to drop a thread's frame entries for lists built on a given list, to exercise the debug heap, or to get a plain system-allocated string copy. These are needed for debugging and for tests that pin the collector's behaviour.

This header currently declares only a few stack diagnostics: print_stack, gc_stack_top, get_stacktop_count and gc_search_stack. I want to add six declarations: print_th, gc_delete_pair, exercise_debug_heap, mem_test, raw_copy_str and _mem_debug1. Each gets a comment stating its contract, since callers depend on it. raw_copy_str's result must be released with free(), not with the debug heap. print_th prints one "%s = %x (%x)\n" line per thread, showing the bottom frame's label, the task number and the depth. gc_delete_pair works only on the calling thread's frames and keeps list's own entry. The definitions go in the implementation file and take MemLock.

For gc_delete_pair, I look only at entries whose routine is gc_qv_sexp and whose cell is a pair. An entry is removed if the cell's cdr chain reaches list. The walk stops at a non-pair and uses a slow pointer so that a looping chain ends. Tags are read as they are, so nothing delayed is realised under the lock. Freed entries go back onto the frame's free_list and the count drops. A test should check four things: the thread line shows depth 2; tail and the unrelated list keep their entries; lists built on tail lose theirs, even in another frame; and the heap exercises print only "END\n".